Stopping the eBay simulator can deadlock. Today Stop holds the simulator's mutex while it waits for the server thread to delete the server and finish. If code on that thread still needs the same lock while shutting down, Stop hangs forever. Stop should always return cleanly, even mid-request.

Right now Stop takes a QMutexLocker on d->mutex for its whole body. Under that lock it makes a BlockingQueuedConnection call to delete the server on its own thread, then calls quit and wait on d->thread. A request logger running on the server thread may still call back into EbaySim, and that probably means taking d->mutex. If so, the server thread blocks on the lock while Stop blocks waiting for that thread, and neither can move.

My fix is to hold the lock only long enough to take d->thread and d->server out with std::exchange and reset d->port to 0. I then release the lock before the blocking invoke, quit, wait and delete. Because the state is cleared first, a second or concurrent Stop sees a null thread and returns early, so it never deletes twice. The catch is that IsRunning reports false while teardown is still going on. I think that is fine. A test should stop the simulator while a logged request is in flight and check that Stop returns. A second test should call Stop twice.